Editor-window tests need the same small helpers: set control items to given values and wait until they hold, open a page of an editor, and ask whether a part is shown. Today these exist only inside the program-mode tests, and the setting helper pokes items as a client would. So tests for other editors, such as the service window, cannot reuse them, and items a client may not write cannot be set. All editor tests should share one set of helpers that can set any item.

The program-mode tests keep three private helpers. Shown finds a part in the program window: a TKQTabSheet counts as shown when its tab is visible, anything else when it is not hidden. Open makes a page active through PageControl1. Write pokes each item=value through app->control->Poke and waits with WaitForValue. All three are tied to that one window, and Write goes through the client path, which probably fails for items that a client may not change in every mode. I want the service editor tested the same way, so I will move the helpers into the shared test support header. Shown and OpenPage will take the window as an argument. Set will belong to the app fixture and drive the server with server.Simulate("set " + setting), so an item takes the value whatever its mode.

The program-mode tests keep thin Shown and Open wrappers that pass Window(), and their Write calls become app->Set. The old Shown called qFatal on a missing name. The shared Shown goes through Find, and I still need to check that Find also fails loudly. Set still splits on '=' and takes the first two parts, so a value that contains '=' would not work. The existing visibility and error-list tests should pass unchanged with Set in place of Write.